The JSON report leaves out the coil-position study, so anyone reading the output programmatically cannot see where the coils were tried or how each position did. The "study" entry should be null when no study was run. When one was run, it should list every tried position with its distance, turns, efficiency, apparent inductance and the band widths at 50 Ω and matched. It should also say which point is most efficient and on which basis the widest band falls. A position where no coil reaches must be clearly distinct from a working one, not shown with made-up zeros.

The report already carries an optional study alongside the full-wave check, and there is a benchmark that runs the whole study in free space with the target of staying under 5 s. I need to check whether reportJson serialises that study at all today. A typical report without a study should give a null "study" key, not a missing key and not an empty object, so JSON consumers can test for it simply.

When the study is present, each point goes into a "points" array in study order. Each point gets "distance_b_m", "turns", an "outcome" string and the two bands as objects with "width_khz". The width should be derived in kHz from the MHz edges rather than stored, so a 7.0 to 7.19 band reads 190 and the matched 6.95 to 7.13 band reads 180. Floating subtraction makes exact equality risky there, so the test should compare those with a tolerance. The important edge case is a position where no coil reaches. Its outcome should read "no_coil_reaches", and "apparent_inductance_uh" and "efficiency_percent" should be null. Emitting the default zeros would look like a real but terrible coil. The summary fields should refer to points by index ("most_efficient_point") and name the basis ("widest_band_on" as "50_ohm") rather than copying point data.

The test builds one found point and one unreachable point and runs nameBest so the summary is filled. It then pins the null study on a plain report, the per-point fields, the nulls on the unreachable point, index 0 as most efficient, and 50 Ω as the wider band, since 190 exceeds 180.